When `amasset asset` gets an unknown or missing action, it prints a usage block that is hard-coded in the command handler. That text is separate from any other help the tool shows, so it can drift out of sync when options change. Users should see the asset usage text from one shared, authoritative place, printed to stderr with the same exit code 2 as today.

Right now `assetCommand` tries add, list, show, work, alter, dispose, import and export, and on a fall-through it writes a long multi-line usage string straight to `std::cerr` and returns 2. That string duplicates option details such as `--residual-rate`, `--method 2..6`, `--part 30% | --cost-out`, `--dry-run` and `--output`. Any top-level help or per-command help elsewhere probably has to repeat the same details, so every option change means editing more than one copy. I want the asset usage text to live in a shared help facility keyed by command name. Then this fallback, and probably other commands' fallbacks, can ask for "asset" and write it to a chosen stream.

I am adding an include of `CommandHelp.hpp` and replacing the literal with `CommandHelp::print("asset", std::cerr)`. The return value stays 2. The text itself has to move into the help registry so nothing is lost. I need to check that this registry's entry for "asset" keeps every line the old block had, including the alter and dispose option details. A test should run `asset` with an unknown action and assert exit code 2, stderr containing the asset usage, and empty stdout. It should also check that the registry entry for "asset" matches what `asset --help` shows, if that path exists.